Several natives still read a cell's raw slots, w1, w2 and w3, to get at word bindings and series positions. That spreads knowledge of the cell layout across the code and hides what each access means. These sites should use the named word and series accessors that other modules already use, with no change in behaviour.

In native_value_q, a word counts as having a value unless it fails one of two checks. It fails if its w1 context is empty. It also fails if its w3 index is WORD_UNBOUND and its w2 symbol is not the SYM_SELF runtime symbol. In file_size_of, the last character of a file name is found with the raw w1 position. Both rely on the cell layout. Other modules already go through word_context, word_index, word_symbol, series_index and series_node, so I'll make these two sites match. word_context, word_index and word_symbol take the place of w1, w3 and w2, and series_index takes the place of w1 on the file cell. Since series_index needs core/series.hpp, I'll include that too.

The logic has to stay exactly as it is. The self exemption must still apply only when the index is unbound. The position check must still test for a trailing backslash. I'm casting series_index to uint32_t before adding length - 1, because the old arithmetic used the unsigned w1 directly. I should confirm that series_index on a file cell returns the same value as the old w1. Tests should show that an unbound self still counts as having a value while an unbound ordinary word does not. They should also check that a file name ending in a backslash, at a non-zero series position, still gives -1.